The seismic geometry wrapper source has drifted from the project's configured code formatting. Some macro invocations, `qvl_failure::run` sites, a ternary, a parameter list and at least one continuation line are wrapped by hand in ways the formatter would not produce. One continuation is even off by a column. This makes formatting checks noisy and spreads whitespace churn into unrelated diffs. The file, along with its sibling seismic wrapper sources, should match the formatter's output exactly. Behaviour, messages and public signatures must not change at all.

The file defines `qvl_SeismicGeometry` and `qvl_SeismicGeometry3d` through `QVL_DEFINE_ENTITY_CLASS` and `QVL_SEISMIC_ENTITY_MEMBERS`. Text tables are built with `QVL_SEISMIC_ENTITY_TEXTS`, and most accessors are wrapped in `qvl_failure::run` with a `QVL_SITE` or `QVL_SITE_WITH` site. The logic is fine. The layout is the problem: it was wrapped by hand, and the result disagrees with what the formatter wants.

Several specific spots show the drift. There is a stray extra blank line after the includes. `kGeometryTexts` breaks straight after the opening parenthesis instead of keeping the first argument on the macro line and aligning the rest under it. The `qvl_SeismicGeometry3d` members macro puts its first string on a separate line when it fits beside the class name. The `getComments`, `getNumInlines` and `getNumXlines` sites nest `locatedAt` arguments under a deep indent. The `getProject` site runs a single line past the limit. `binGridOf` breaks its ternary at the `:`. `createNewSeismicGeometry3d` has `numInlines` and `numXlines` on separate lines although they fit together. Its `createSeismicGeometry3d` call has a continuation one column short of the opening parenthesis.

The right fix is to run the project's formatter configuration over the file rather than touch up individual lines by hand. Hand edits would just reintroduce a different set of disagreements. Formatter output is deterministic, so the next formatting check stays clean.

The sibling seismic sources have the same style of hand wrapping: the PostStack3d/BrickVolume file, the LineGeometry2d file and the SeismicDataset file. They should be reformatted together so the whole group is consistent. Some of their lines get longer and some get shorter, which is expected when the formatter decides rather than a person.

I need to watch a few edge cases. The formatter treats these macro invocations like function calls, so argument order and content must come through untouched. String literals must not be split or joined, because the message texts feed exception output. The formatter does not split literals by default, but I will confirm that no literal's characters change. `kGeometry3dTexts` keeps its current shape, which seems to be how the formatter lays it out. I will not force it to match `kGeometryTexts`. The lambda bodies and the trailing policy arguments such as `qvl_seismic::storeAn()` must stay in the same positions within each call.

For verification, the key property is that only whitespace changes. A whitespace-insensitive comparison of the token stream before and after should come out identical. The build should produce the same objects. A formatter dry-run check over this file and its siblings should report no further changes. That check is the thing worth enforcing, so it would be useful to make sure it runs in the existing check step, if it does not already, to keep these files from drifting again.